The upgrade run decides window behaviour itself by sending window requests (exit, close, show log, offer upgrade) from deep inside its steps, and each front end interprets them separately. The run should report only its phase and outcome, and every front end should draw the same end actions from that.

Right now this header declares `WindowAsk` next to `RunHost`. `UpgradeRun` emits `asks(...)` mid-step. For example, after a failed TFTP transfer in a non-interactive run it emits `Exit`. `Session::runAsks` and the test host's `Asked` each keep their own switch over it, including `ShowLog` and `Settled`, which only `Session::runAsks` answers with `EndIfUnattended`. The window's behaviour therefore depends on where in the run code an emit happens, so it is hard to check or keep consistent. I could keep the enum and only tidy the emits, but that still leaves the run deciding for the window. Instead I'll have both front ends connect to `phaseChanged`, to withdraw Upgrade, and to `finished`. They will compute the end actions from the `RunOutcome` plus `Interactive`, `HaveFiles` and `FactoryRelease` through one shared table, and then the enum can go.

Some edge cases need care. Showing the log moves to where a Get starts under `kFlagShowLog`. A cancelled outcome must not end an unattended window a second time. The advice box stays queued so that it comes first. Because nothing emits `Close` any more, a new `Session::Terminate` has to close the window itself when no run is in hand. The connections to `asks`, the signal itself and its emits all need removing. Tests should pin the table for each outcome kind and setting, for example that a non-interactive transfer failure exits, and that a shown log suppresses the "unless" variants.